The context pass-through test has a weak check. After `getBooleanFromContext` fails on key "x", it expects `flag` to be 1. But `flag` is already 1 from the successful read just before. So the test cannot tell whether a failed lookup leaves the caller's output alone or writes 1 into it. I want the test to show clearly that a failed boolean read does not touch the output. I also want the test code tighter: setup grouped together and short helpers written compactly, so the intent of each check is easy to see.

Today `PassThroughsStoreAndReadValues` mixes setup and checks in a running sequence. It sets "x" and reads it back through `QueltDDSConnector_getNumberFromContext`, then does the same for strings, then for booleans. The boolean part starts `flag` at 7. It reads "b" successfully, which stores 1. Then, under a `LogCapture`, it reads "x", expects a return of 0, and expects `flag == 1`. That last expectation only restates the previous success. A version of `getBooleanFromContext` that wrote 1 on failure would also pass.

The fix is to reset `flag` to 7 right before the failing call and expect 7 afterwards. The sentinel 7 is neither 0 nor 1, so any write by the failing path shows up. I keep the check that the log contains "'x' not found". While I'm in there, I declare `number`, `text` and `flag` up front and do all three sets together. I read the numbers through the existing `contextNumber` helper that the end of the test already uses for "y". That keeps the expectations that "x" gives 2.5 and the missing key "never" gives 0.0, and it probably goes through the same getter underneath; I should confirm that. With `number` no longer read directly, I need to check whether it is still used or should go.

The `twice` lambda passed to `QueltDDSConnector_setFunctionIntoContext` fits on one line: a comma expression pushes the doubled number and yields 1. Nothing else about the function changes. The script that uses it, `CONTAINER.CONTEXT.y = CONTAINER.CONTEXT.twice(CONTAINER.CONTEXT.x)`, still has to give `y == 5.0`.

The plain C test gets the same tightening. Its `EXPECT` macro becomes a single conditional expression, which also makes it usable as an expression. On failure it still prints file, line and condition and increments `failures`. `onData` fits on one line, and `callLua` returns -1 on a failed `lua_pcall` and otherwise the type of the top value, all in one return. None of this should change what those tests check. What the new assertion pins down is that a failed boolean lookup returns 0, logs the not-found message, and leaves the output byte unchanged.